The window test programs for video export and the main window each carry their own identical hand-written main function. That function passes no test-selection arguments to the application, because the window opens its first argument as an animation file. This duplication should go, so that window tests start the same way and the rule is written once.

Today tst_VideoExport ends with its own main. It builds a QApplication with an argument count of 1, so the window never sees the test runner's options and never tries to open one of them as an animation. Then it sets the main source path and hands the full argc/argv to QTest::qExec. tst_mainWindow has an exact copy, including the comment explaining why. Any new window test would have to copy it again, and one copy that drifts, say by passing argc to the application, would make the window try to load a test flag as a file.

I'll put this setup in a shared header as a macro that takes the test class, and have both tests use it. Qt's QTEST_MAIN looks like the obvious choice, but it builds the application from the real arguments, and that is the very problem. The macro has to keep the same order: application first, then the test object, then QTEST_SET_MAIN_SOURCE_PATH, then qExec with the original arguments. Any other tests with this hand-written main probably need the same switch and are worth a look. The real check is that both suites still accept test-function names on the command line and pass unchanged.